The procedural sound generator writes a set of effect clips (win, splash and others), but there is no sound for a speed boost, so the game has nothing to play when a player boosts. I want a boost clip written alongside the others: a rush of air that sweeps upward over a rising, growling tone. It should hit at once and fade out over about a second and a half.

Each effect in the generator is built by its own function in the anonymous namespace. These functions use helpers like samplesFor, timeOf and Synth::whiteNoise to make the samples. generate() then saves each clip with save() at a 0.85 gain. For the boost I plan a 1.5-second buffer of white noise with a fixed seed, so the output is the same on every run. The noise goes through a state-variable band-pass whose centre rises from 400 Hz toward 2600 Hz. The rise is quadratic and stops after 0.6 s. I'm choosing a state-variable filter over a fixed filter because its coefficient, 2·sin(π·centre/rate), can be recomputed cheaply every sample as the sweep moves. With a damping of 0.7 it should stay stable at these frequencies. Under the noise I mix a saw table whose pitch rises from 70 to 220 Hz along the same sweep, which gives the growl.

The envelope has a 40 ms attack followed by an exponential decay with a 0.6 s time constant. The band gain (1.6) and the saw level (0.35) are set by ear. Synth::fadeEdges trims the start and end to avoid clicks. generate() needs a boost.wav entry. A test could check that the file exists, has the expected length and never clips.